When a ranking or orders run goes against a server over --odbc, the program may exit as soon as it has delivered its outputs. When that happens the server connection is never closed properly. Server runs should end their connection cleanly, as the server expects. Host-database runs should keep the fast exit.

Today Run calls the succeeded callback after outputs.Commit() and the summary print, on both the orders path and the ranking path. This happens whatever the data source is. The caller may end the process right there, skipping the teardown of rows, the laid-out report and connections. For a host database that's harmless, because the system reclaims everything. For a server reached through o.odbc, though, the connection is dropped without a proper close, which isn't what the server expects.

I'll gate both calls on o.odbc being empty, so server runs return 0 normally and unwind their connection as before. The alternative is to close the connection explicitly before calling succeeded. That would need knowledge of the connection objects here, so skipping the early exit is simpler. The header comment describing succeeded needs updating to say it fires only for host-database runs.

A test should check that succeeded is invoked for a host run and not for an --odbc run, while the return value stays 0 in both cases.